Closing an editor tab throws away whatever was typed in it without a word. This happens with the tab's close box and with the main window's close, which shuts the active tab first. Someone who has typed a query and clicks the close box loses it with no warning. When a tab's text has changed since it was opened, loaded from a file or saved, closing it should first ask "文本已修改,是否放弃修改并关闭?" as a warning with Yes and No. No keeps the tab. Tabs with untouched text should still close silently.

The main window already shuts the active tab before asking about quitting. The existing test CloseShutsTheActiveTabFirstThenAsksBeforeQuitting relies on that order. Nothing along either close path looks at whether the editor's text was edited, so a tab full of typed work goes away just as quietly as an empty one. The need is one question that both paths go through, raised only when there is something to lose.

The key question is what "changed" means. It has to be measured from the last point where the text matched something the user already has: a fresh empty tab, a file just loaded, text handed in by OpenEditorTab for an object, or a file just written by SaveActiveTabTo. I plan to use the editor document's own modified flag rather than keep a copy of the text and compare it on close. The widget already maintains the flag, and that avoids storing and diffing a second copy. The cost is that every place that fills the editor from code must clear the flag afterwards, including loading a file and setting an object's text. Saving must clear it too, or those tabs would ask even though nothing would be lost.

The wording belongs with the main window, next to its other message texts. The question goes through ShowMessageDialog as a Warning with Yes and No, so the recording dialogs in tests can answer it. Yes closes the tab. No leaves it open. For the window's close, No must make close() return false, so the window stays up with the tab still in it.

The test helper has to find the close box without assuming which side the style puts it on. It checks the right side of the tab bar first and falls back to the left. To change the text it types into the editor with QTest::keyClicks, which should set the modified flag the same way a user's keystrokes do.

The test runs a table of cases. Each case records how the tab was opened (new, from a file, or with supplied text), whether text was typed, whether it was saved afterwards, which close path is used, the queued answers, and the expected outcome. For each case the test pins down:
- whether exactly one message appeared or none,
- its exact text, Warning type and Yes/No buttons,
- whether the active tab changed, which shows the tab was closed.

The untouched cases matter as much as the typed ones. A new blank tab, a loaded file and an object's text must all close silently, and so must a typed tab that was then saved. Otherwise the flag handling is wrong somewhere and users would be nagged on every close.

Between cases the test removes a kept tab with CloseEditorTab and expects true, even though that tab's text is still changed and no answer is queued. I need to check how that call behaves in exactly that state, because the cleanup depends on it. At the end the test expects pg_main to be back to one page, so every case must leave the tab count where it found it.